In the PlacesTest test for long texts, an `if` guarding a streamed `EXPECT_NEAR` has no braces. gtest assertion macros expand to their own if/else, so this reads ambiguously and draws dangling-else warnings. The guarded check should be braced so the intent is clear and the build stays warning-free.

In LongTextsStayWholeAndOffTheEdges, the loop over labels checks, for names ending in "Note", that the label starts under its action's words. Which edge it compares depends on sheet->isRightToLeft(): the right edge in right-to-left, the left edge otherwise, within 1 pixel of defaultLabel's edge. That EXPECT_NEAR with its streamed "starts under its action's words" message sits under a bare `if`. EXPECT_* macros expand into their own if/else, so a bare `if` around one is the classic dangling-else shape and compilers warn about it. It also spreads over three lines with no braces, which invites a later edit to land outside the condition.

I only wrap the body in braces and change nothing in the comparison or message. Several other tests get the same treatment for their one-line guarded EXPECTs, so this matches that cleanup. Nothing new needs pinning down: the test must behave the same, only build cleanly.